When a walked ring is grown or shrunk, every right turn of its offset ring still takes a detour out to the input vertex and back. The output carries extra vertices at those corners, and the material is always fed into the final merge as a second input. In the common case of long edges with one sizing amount, neither is needed. I want sizing to give the plain offset outline there, meeting at the moved edges' corner point, and to skip merging the material when every ring allows it. The results must stay the same, and the randomized tests should exercise this case.

Today `OffsetRing` calls `Corner` for every vertex. At a right turn (`turn < 0`) `Corner` pushes E1, goes through V, and then reaches the start of the moved outgoing edge. The offset ring therefore winds through the input vertex. That is only correct because the material is appended afterwards with the `SecondInput` flag and `MergeInto` runs with OR for growing or AND for shrinking. The detour is safe in every geometry, but it costs vertices at each concave corner and makes every merge carry the whole material.

When the two moved edges really meet, their meeting point T is enough. The kite V, E1, T, E2 lies inside both edge pieces, so leaving it out changes no union. This holds only if neither moved edge runs past the other's line. Each edge loses a·tan(turn/2) at each right-turn end, so the edge must be longer than the sum of the losses at its two ends. I will compute tan(θ/2) as cross / (|u||w| + dot), to avoid trigonometry, in long double. I add two units of slack for rounding in `MeetRounded` and compare squared lengths. A new `FastRing` check rejects rings whose edges are moved by different amounts, since the meeting points lie elsewhere then. It also rejects a straight fold-back, and any corner where the denominator is not positive. A left turn or straight-on vertex loses nothing.

With that condition, a counting argument holds. No point lies in the kites of every vertex, so the pieces outnumber the kites everywhere, by at least one wherever a piece lies. The fast offset ring's winding is then at least one exactly where the material or a piece is when growing. For shrinking, with the complement's rings taken reversed, it is at most zero wherever a piece of the complement reaches. So if every non-fill ring is fast, I can clear the material and merge the list alone with `MergeOp::OR1`. If only some rings qualify, those still use meeting points and the material still goes into the OR/AND merge. The extra winding does not change that union, so mixing is fine. The rule that no right turn ever uses the meeting point is too strict. Using it everywhere is wrong for short edges, hence the per-ring check.

`Corner` gets a `fast` flag defaulted to false, so the band-building callers keep their current behaviour. With `fast`, a right turn pushes only the rounded meeting point and returns. Only `OffsetRing` takes the flag. After the corners are built, the ring goes through `DistinctVertices` and then a new `WithoutStraightVertices`. Meeting points can coincide with neighbours or fall on straight runs, for instance where a left-turn chain ends on the same line. That pass drops a vertex only if it is collinear with and strictly between its neighbours, comparing against the last kept vertex. If fewer than three vertices would remain, it returns the input unchanged, so a degenerate ring is not produced.

The `allFast` flag is gathered only over rings that are not `fill`, since those are skipped. The heavily-overlapping branch through `UnionOfBands` stays untouched. I still need to check that `OR1` counts winding the way the argument needs for the reversed shrink rings.

The existing random shapes rarely have edges long enough to reach the fast path. The tests therefore need frames whose edges are all long. In the Manhattan generator that is a rectangle of side 17 to 28 with walls 1 to 3 wide. In the any-angle generator it is a 45-degree diamond of radius 45 to 60 with walls 1 to 8 across. Thin walls matter most, because there the shrunk offsets of the inner and outer rings meet or vanish. The tests should confirm that sizing results match the reference for both growing and shrinking, on shapes that are fast and on mixes of fast and non-fast rings.